Several source files, including the project reader, the profile code and their tests, have lines that run past the narrower line width we now want, while other lines already wrap. This makes side-by-side review and diffs hard to read, and running the formatter produces noise across unrelated edits. Every affected file should be brought to the narrower width in one pass, consistently and in the formatter's own style, so that later functional changes show only real edits. Nothing about behaviour, messages or test expectations may change.

The project reader file is correct today but was laid out for a wider limit. The ternary that builds the shortened name in `NotAsciiFileText`, the long character test in `IsTextFile`, the return in `ExtractProjectPath`, the `absolute` condition in `ProjectFilePath` and the `OpenProject` parameter list all run past the narrower width. The header that declares `OpenProject` repeats that same parameter list, so it has to be wrapped the same way or the declaration and definition will look different for no reason.

I am not going to hand-wrap these. Doing it by hand would drift from what the formatter produces, and the next run would reflow them again. I will lower the width in the formatter settings, which still need a look to confirm where they live, and run it over the whole tree. That way the profile parser and writer, the profile fuzz test and the reader tests are reflowed in the same pass. In the fuzz test, the formatter lays the `pieces` table out as aligned columns. The `std::replace_if` call with an inline lambda gets its arguments moved onto their own line. Both results look odd, but I'll accept them rather than fight the tool with exceptions.

The risky spots are string literals and expressions where wrapping could change meaning. In `NotAsciiFileText` the message is joined with `+` across lines. I need to check that no blanks are lost at the joins, because the text must still equal `kNotAscii` in the tests, and that constant is itself being rewrapped across two adjacent literals. The test that writes `"\xC0"` followed by `"binary form"` depends on those being two separate literals. Merged into one, the hex escape would swallow the following `b`. The formatter splits them onto two lines but keeps them separate, which is fine. In `IsTextFile` and `ProjectFilePath`, the `||` chains only move, and their grouping is unchanged. The hex digit conversion in `ParseProfileInteger` keeps its parentheses and `static_cast`.

Since no logic changes, I am adding no new tests. The existing suite is what pins this down. The observer log string, the dump format, the `kNotAscii` message and the `ProjectFilePath` expectations must all still pass untouched, and a build confirms the header and the definition of `OpenProject` still agree. A second formatter run should leave every file unchanged.